When a cell stores its wide text in encoded form and the user changes it through an in-place control such as a combo list, the finished edit is not always validated as wide text. The narrow Validate path can run instead. A cell that held wide text when the edit began should always get wide validation of its new value.

validateControlEdit uses ValidateCellWide when the base cell is a wide cell, or when TextType(p->FOldCellText, false) returns 5. Otherwise it falls back to ValidateCell. A cell filled through SetCells with encoded wide text is probably not reported by IsWideCell, so only the text-type check can catch it. That check reads FOldCellText, which probably does not hold the cell's text from the start of a control edit. FCellCache looks like the value captured when the edit began, so I'll test that one instead and reword the comment to say "held wide text when the edit began". The IsWideCell branch stays as it is.

The existing test doesn't reach this path. It fills the cell with SetWideCells, so IsWideCell already routes it to wide validation. I'll fill the cell through SetCells with EncodeWideText instead, which needs the codings header. The combo items become "one" and "two", so the starting text is not in the list. Since I'm not sure which item VK_DOWN then selects, the test should not hard-code it. It should pin three things: the wide callback reports the cell's resulting value, that value is one of the combo items, and no Validate entry is logged.